The end-to-end shell tests each carry their own copy of the helper that waits for the shell to end and checks for a status-0 exit. The copies have already drifted: one waits 30 seconds and another waits 60. There should be one shared check, so the suites stay consistent and new tests can reuse it.

Two test files each define a file-local expect_clean_exit. Both call Launched::wait_for_exit, assert that a status came back (printing stdout if not), and expect WIFEXITED with WEXITSTATUS 0. They differ only in the timeout: the service-family tests use 30s and the startup tests use 60s. I'm moving a single inline version into the shared e2e header next to visible_windows, with a limit parameter that defaults to 60s. Two of the callers that relied on 30s pass it explicitly, so their behaviour stays as it was. The two calls in the hand-started-service test that now take the default get 60s, which only loosens a timeout.

The header needs gtest for ASSERT/EXPECT and sys/wait.h for the status macros. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, just as the local copies did. Both test files then call e2e::expect_clean_exit and drop their local definitions.